The tape recorder in our own app does nothing yet. The controller accepts only the "off" state. A tape picked in the library is just remembered and saved again. Nothing records, plays, seeks, renames, deletes, imports or exports tapes.

Users of the standalone app expect the tape library to work as before. They want to record a performance to a tape, play it back with a moving position, and manage it in the library. They want to share it as WAV or AAC. After a crash, the interrupted recordings should still be readable. Other hosts keep getting the "TAPE" notice.

Today the controller's tapeSetState only moves State.Tape to off and ignores every other state, because the recorder was never built. tapeItemSelect just stores the ID in Settings.Tape_ID so it round-trips. Nothing owns a writer or a player, nothing updates a position on the display timer, and the library view has no items. The gap is that the whole tape feature was left as a stub in the controller, so the fix is to give the controller real ownership of the recording and playback machinery.

I give the controller a CWavWriter for recording and a CTapePlayer for playback, held as unique_ptrs so that "no tape loaded" and "not recording" are plain null checks. Beside the existing override I add a tapeSetState overload taking a state, a tape ID and a verbose flag. A state change stops whatever ran, closes an open recording, and loads the tape only when the ID differs, so repeated state changes on the same tape don't reload it. The transport actions are play, pause-then-stop, toggles, record-new and seek by fraction; each goes through that path rather than touching the player directly. Every library operation first passes tapeSelectedAndOff. It refuses while recording or with no tape selected, and pauses a playing tape, so rename or delete never races an open file.

The per-refresh work is tapeUpdatePosition, called from displayTimer, which already runs on the main thread each tick and is the natural place to push the position or the recorded time to the screen. Export to AAC can be slow, so I run it on a std::thread with progress and cancellation; tapeExporting reports joinable() so any thread can ask. The destructor must call tapeShutdown before the messenger goes away, to join that thread and close the writer. Otherwise destruction would terminate on a joinable thread or leave a truncated file.

A recording dropped on disk pressure shouldn't fail silently. I keep the dropped-frame count and the last write error on the controller for the UI and for tests. Crashes leave WAV headers with wrong sizes, so tapesRepairInterrupted runs once in globalsInit, inside the existing call_once, right after globalsUpdate, and works from the Tapes library. Path helpers (TAPE_Path, FLS_Path, VOL_Path) are static so that repair, which runs before any tape is loaded, can use them.

For testing I don't want real disk timing. SetTapeSinkFactory lets a test substitute the CWavSink the writer uses, and tapeWriter and tapePlayer expose the pieces. A test should pin several things down. Recording then stopping yields a valid header. Sink failures show up in tapeError, and stalls show up in tapeDroppedFrames. Library actions are refused mid-recording. Changing state with the same ID doesn't reload the player. Destroying the controller during an export joins cleanly. Repair restores the header of a truncated tape.

The render tool gains --tape-out, which records the render through the same recorder and exports to .wav or .m4a. That path needs a hook after each block so the tape can keep pace. The old stub definitions of tapeSetState and tapeItemSelect have to go, and tapeItemSelect probably needs a real implementation that loads the selected tape. I still need to check how the screen hooks receive position updates.